Importing a navaid file currently opens it by path several times: once to tell its format from the first bytes, and again inside each reader. The nav.dat reader also reopens it for its second pass. I want the file opened once, with detection and reading sharing that one open input, and error messages still naming the file.

Today ReadCsvRows builds its own LineReader, opens the path, and reads the rows through a CsvRowReader. It checks Close at the end. CatchReadError takes the path only to label failures. The nav.dat Pass does the same per pass, reopening the path each time. I want the source to open the file once and peek at its start for sniffing, then hand that same LineReader to the format's read function. So ReadCsvRows and CatchReadError take a LineReader&, and get the path for messages from lines.Name(). ReadCsvRows no longer opens or closes anything. I prefer this to passing both a path and a reader, because that would let the two disagree.

Closing now belongs to whoever opened the reader, so a Close failure that ReadCsvRows used to report must be checked there. That still needs a look. The CSV reader assumes it starts at the first line, so peeking must not consume lines. I should confirm that. Pass needs the second nav.dat pass to Restart instead of Open, while the first pass reads from the start. Every Format read lambda changes signature with this. Tests should pin that a CSV read after sniffing still sees its header row, and that nav.dat's second pass sees every row again. They should also check that error messages still carry the file name.